The store's file-system layer answers only "exists" or "doesn't exist". A failed query, such as a loop of links or an I/O error, therefore looks like "nothing there". Callers such as the user-directory removal then treat a directory they could not inspect as already gone. The store should be able to tell a real "absent" from "could not tell", and the fault-injecting test file system has to model that too.

Today FaultyFileSystem::exists returns false when an Exists fault fires, and otherwise forwards to the real exists. That mirrors the interface, which only offers a bool. So an injected fault is indistinguishable from a missing path, and code that skips work when a path is absent silently succeeds on an error. The interface is gaining a three-valued presence query, with exists kept as a non-virtual helper that is true only for Present. The fault wrapper therefore has to override presence instead of exists. On a fault it answers Unknown rather than Absent, and otherwise it forwards to the real presence.

I keep the fault semantics otherwise unchanged: the Exists kind and prefixes still select which calls fail. The header comment should say that a failing Exists query answers Unknown. Tests using failUnder(Kind::Exists, …) should check that deleteUserDirectory then returns false instead of true, and that exists still reports false.